Every settings read re-reads and re-parses the whole INI file, even when nothing has changed. The parsed form also keeps each line as its own strings, so a large file costs well over its own size in memory. I want repeated reads of an unchanged file to be cheap, and the parsed file to cost little more than its bytes. A write should report whether the bytes actually changed, so the file is only rewritten when they did. I also need a way to list every section/key/value that a lookup would return, in file order.

Today the constructor splits the input into a vector of Line, each owning a copy of its text and its ending ("\n", "\r\n" or empty on the last line), plus a byteOrderMark_ flag. Bytes() rebuilds the whole file by concatenating them. InsertLine patches the previous line's ending when it had none. Set returns nothing, so a caller that wants to skip an unnecessary write must rebuild the bytes and compare them with the original. That is two full copies of the file on every write.

I will keep the bytes exactly as read in a single string, bytes_. Each Line then holds only an offset, a text length and an end length of 0, 1 or 2. Text(i) and LineEnd(i) return views into bytes_, and Bytes() can return a const reference with no copying. The BOM is no longer a flag. Index() starts the first line after it and records bodyStart_, so a mark before the first header still does not become part of the header. CRLF is detected only when the '\r' lies inside the current line (newline > at). A lone "\n" right after the previous line is therefore never misread.

Every edit goes through Splice, which replaces a byte range and then re-indexes the whole file. I could shift the offsets of the later lines by hand instead, but edits are rare next to reads. A full re-index cannot drift out of step with the bytes, so I prefer it. InsertLine reduces to one splice. If the last line has no ending and the insertion is at the end, it first gives that line the file's usual ending, taken from the first line that has one or "\n" by default.

Set now returns whether anything changed. When the key exists, I work out the value start as before, skipping the spacing after "=" only if the new value is non-empty. If the text from there already equals the new value, Set returns false and touches nothing. Otherwise it splices only the value's bytes, which leaves the key, the spacing and the line end byte-identical. Adding a key or a section always returns true.

Entries() must list exactly what Find would return. FindSection takes the first matching header case-insensitively, and FindKey takes the first matching key inside that section. So I keep lowered sets of section and key names and skip repeated sections and repeated keys. The value is trimmed text after the first "=", the same way Find extracts it. The header needs the new Line layout, the bool return, the Entry struct and <cstdint> for the uint8_t. In the caller, WriteText can rely on Set's result instead of comparing byte strings. It can also reuse a cached parsed file on reads, which is what makes it worth keeping the parse compact. That caller work, and the stamp check behind the cache, probably sit alongside this change.

Tests should pin two things. For a sample with duplicate keys, inline semicolons, quotes, "a=b" values and a broken header, every listed entry must round-trip through Find, and the list must come out in file order. Setting a key to its current value, with different letter case in the section and key names, must return false, and a real change must return true and rewrite only the value. The existing byte-preservation and BOM tests should keep passing unchanged.